The profile code treats every profile as plain UTF-8 and cuts each value read at 254 bytes. A profile that a Windows editor saved with a byte order mark, as UTF-16, or in the "ANSI" code page is misread, and long pager prompts come back truncated. Writing replaces the file, so a symbolic link is lost and ownership and mode can change. Files the user does not own, or that are read-only, are overwritten too. Values of any length up to the profile size limit should be read in full. Each profile's encoding and mark should be kept. Files that are not the user's own to write should only be read, with a warning at start.

Today the reader holds the profile as raw bytes and compares names by decoding slices with `QString::fromUtf8`. `ReadIniString` stops at `maxValueBytes`, which is 254. It backs off so that no multi-byte character is split, which is why 100 kana come back as 84. Writing goes through `QSaveFile`, which writes a temporary file and renames it over the profile. That rename replaces a symbolic link with a regular file. The new file gets the writer's owner and default mode rather than the old file's. Nothing checks whether the file belongs to someone else or is read-only before it is written.

The 254-byte cut is a Windows API habit with no reason to survive here. The profile already has an overall size bound: the start-up warning speaks of 1 MiB, and I'll expose that bound as `WinSys::maxProfileBytes`. I'll drop the per-value limit. A value is read whole. A write that would push the file past the bound is not made, because the next start would refuse to read the file at all.

For encodings, I'll wrap the bytes in a small `Profile` that records the encoding and how many bytes of byte order mark lead the file. `profileOf` detects EF BB BF, FF FE and FE FF, and falls back to `QStringConverter::System` when the bytes are not valid UTF-8. On a Japanese system that is code page 932. I'll keep working on bytes rather than decoding the whole file into a QString and re-encoding it. Re-encoding could quietly change bytes the user never touched, such as a code-page line that does not round-trip. Splicing only the one line I change keeps everything else byte-for-byte.

With UTF-16 I can't search for `'\n'` byte-wise, because half of a character could match. So line breaks are found one code unit at a time (`unitBytes`, `unitAt`). The key's line is then decoded with the profile's encoding, and the replacement is encoded the same way, with no second mark. Several edge cases matter here. A UTF-16 BE file whose last line has no break still needs a break, in the file's own encoding, before a new section is added. CRLF and LF files each keep their style. The mark stays at offset zero, with keys searched after it. While rewriting the search, I'll make `findKeys` look up several keys in one pass, which `ReadIniSeries` can use for the pager prompts.

For ownership, `profileState` gains `OtherUsersFile`, `LinkToOtherUsersFile` and `ReadOnly`. These states are read but never written, so I'll add `isRead` and change the first-start check in the settings reader to use it. Otherwise a read-only profile would be treated as a first start and its FileExt reset to "txt". The start-up warning gets one message per new state. A file owned by the user but by another group is still the user's own and stays writable. For the write itself I'll replace `QSaveFile` with a replacement that resolves a link to its target and writes there. It should carry over the target's mode, owner and group, and leave no temporary file behind. I still need to check how the Windows build fares, where `QFile::link` makes a shortcut.

The tests should pin this down. Hand-written profiles with a UTF-8 mark, UTF-16 LE and BE, and a Latin-1 byte should read as expected; the Latin-1 case is compared against whatever the system codec makes of it. Rewrites should come out in the same encoding with the mark intact, including a key appended and a section appended after a final line with no break. A 5,000-byte value should round-trip. A table over link versus plain file, mode, and chown to uid or gid 65534 should check the state, the read, and whether the bytes changed. It should also check that permissions, owner and group are unchanged, that the link is still a link, and that the directory holds exactly one or two files. The chown rows skip unless run as root.